Some source files don't follow the project's formatting style. Single-line switch cases such as `case X: return y;` need to be split so each return sits on its own line. Include ordering and long-line wrapping should also match the formatter, so reformatting leaves a clean tree and reviews aren't cluttered by style noise.

Both `StateOf` overloads currently put each case label and its return on one line. The `ChannelState` version returns a_alert, b_alert, c_alert and f_alert, and the `PhaseState` version returns ia_alert, ib_alert and ic_alert. This is probably what a formatter run with the project's settings would rewrite, because short case labels don't stay on one line under them. So I'll put each `return` on its own indented line under its `case`. Each switch still falls through to `return 0`, and behaviour stays the same.

Files formatted together should end up consistent. The `Get_Value` switches in the AC power code need the same split, and the long `LoadFromCache` signature needs its break adjusted. In the parse test, the gtest include moves, comment spacing changes, and case initialisers go one field per line. These edits are layout only, so no new test is needed. The existing suites, including `AcParseTest`, should still compile and pass unchanged, and that confirms nothing semantic moved.